The service call's answer parsing reports failures through a bool return value plus a QString passed in by reference and filled in. The table reader it calls works the same way. A caller can ignore the string, read it when nothing was written to it, or forget to set it before returning false. The table parser also had to reset and refill a table that the caller owned. We are moving the code base toward returning either a value or an error message in one object. The answer parser and the table reader it uses should follow that convention. Every message the user sees must stay exactly as it is.

Today TServiceCall::OnReplyFinished declares a QString error up front. That string is only used by ParseAnswer, which returns false and writes a message into it. Inside ParseAnswer the fail lambda glues the "not valid" prefix onto the reader's error text or a fallback description, and the service's own "error" member yields a truncated error message. For a table result it calls ReadServiceTable(reader, table_, error), then prefixes that error with the malformed text. Whether the string is set is a matter of convention, and ReadServiceTable writes into table_ directly.

I want ParseAnswer to return TResult. The fail lambda then simply returns TResult::Failure with the same composed text. Success returns an empty TResult. OnReplyFinished tests the result inside an if-initializer and passes answer.Error() to Finish, so the stray error local goes away. ReadServiceTable becomes TExpected<TServiceTable> taking only the reader. Its readCells helper becomes TExpected<QStringList>, so the error can no longer be lost between the two. Since the table case now declares a local, it needs its own braced scope inside the switch. I could keep a local table and keep the out-parameter. But giving the function a return value matches how the Alpaca driver and the Nova jobs are being converted, so one pattern covers every parser.

One subtle point: before, ReadServiceTable reset table_ to a fresh TServiceTable and wrote directly into it. Now table_ is assigned only after a successful read, moved out with std::move(table).Value(). A failed table parse therefore no longer partly overwrites table_. That is arguably better, but it is a change, and it's worth checking that nothing relies on table_ being reset on failure. The boolean and None branches and the checks for the end of the answer stay the same. The message texts have to match the old ones character for character, including the malformed prefix on table errors. The header and declarations of ParseAnswer and ReadServiceTable, and every other caller of ReadServiceTable, probably need the same update.

Tests should pin down every failure message: no answer object, an error member (including the truncation), no result, a non-object table, a table cell that isn't valid URL-encoded, a header with no columns, and trailing content. A well-formed table answer should still fill the table and finish with success.